The database benchmark times the open, the category fill and a couple of ad hoc name searches, but not the product search by name as the product grid actually sends it. We have a target that a name search returns in under 100 ms, and nothing measures it. I want the benchmark to run the grid's real name-search query for a few typical texts: plain ASCII, full-width, Chinese, and one with a symbol. It should report the median time and row count for each, next to SQLite's plain `like` over the same names, and say whether every search stays under 100 ms.

Today the benchmark opens the Access file through the library cache, copies the tables into the in-memory engine, and times the category fill. At the end it prints two name searches: a raw `CLProduct.Name like '%钢%'` count and a best time for the search ordered as the product grid orders it, by FactoryID and then sortid. Neither one is the statement the grid really builds when a user types into the name search box. So the 100 ms target for interactive search has no number behind it, and the width and case folding the grid's condition does is never timed.

I want the same text the grid sends. So I build the where clause with `data::searchCondition(data::kSearchByName, text)` and not a hand-written `like`. I reuse the existing `join` and the same FactoryID/sortid order, and open it through `ado::Recordset` on `conn` with the same 1, 1, -1 arguments the other queries here use. That way the cost of any custom collation or folding functions registered on the connection is counted, along with the recordset materialisation. I run each text five times and take the median with `bench::median`, as the rest of the file does, because a single best time hides variance.

A time alone says little, so I want a baseline. A second, plain in-memory SQLite connection holds a copy of `CLProduct.Name`. I copy the names with one prepared read on `db->sqlite()` and one prepared insert, inside a single transaction so the copy is fast. On that plain connection I count with `like '%' || ? || '%'`, which folds ASCII case only. I bind the text passed through `common::narrowText` so the full-width input compares as half-width there. The row counts side by side are a rough check that our search finds at least what plain `like` finds. For Chinese and ASCII input they should probably match. For "ｈｒｂ４００" our count should equal the "hrb400" count if width folding works. I don't fold the reference copy of the names, so the counts can differ where stored names are themselves full-width. That is why I print both numbers and don't assert that they are equal.

The four texts cover the cases that matter: "hrb400" for ASCII, "ｈｒｂ４００" for full-width, "螺纹钢" for CJK, and "φ16" for a non-ASCII symbol beside digits. I iterate an initializer list of C strings into a `std::string` by value. I compute `narrow` outside the timed lambda for the reference, so only the statement is timed. I reset the plain statement after each step so it can be rebound.

For the report I need the product count. I take it from `db->tables()` by matching the name "CLProduct" to its `rowCount`, instead of running another query. Each line shows the text, our median ms and rows, and the reference median ms and rows, flagged when a search takes 100 ms or more. The last line states plainly whether every search is under 100 ms. The header comment and the includes for `sqlite3.h`, `common/text_case.h` and `data/navigation.h` have to grow to match. I should check that `searchCondition` returns something dereferenceable for these inputs, because I dereference it directly. I also need to check that `db->sqlite()` exposes the raw handle.

There is no unit test here. This is a benchmark, and its output is the check. What it pins down is the per-text median against the 100 ms target, with the reference row counts as a sanity check on the folding.